Two source files each carry an identical private helper that reads a run of bytes from a raw file descriptor at a given offset. The metadata-update code also reaches past the writer, taking its descriptor to read the file the writer has open and locked. I want one way to read the held file: the writer itself should be able to return bytes at an offset, and both places should use it. Nothing about what is read or written should change. While touching these files, the short guard-and-fail `if` statements should be written on one line.

Today the writer's source file has a free `readAt(fd, offset, length)` in its anonymous namespace. It fills a string of `length` zero bytes, `pread`s into it and shrinks it to what came back, or to empty when `pread` returns zero or less. The metadata-update file has a word-for-word copy. That second file calls it three times through `file.descriptor()`: in `previousCrossReference` for the last 4096 bytes (or the whole file if shorter), to check for "xref" at `header + previous`, and to read the final byte before deciding whether the update needs a leading newline. In the writer, `ownContentLength(fd, size)` uses it to read up to 160 bytes from the end when looking for a pending tail left by a killed update.

The problem is duplication, and also who owns the descriptor. The `UpdateWriter` holds the descriptor and its lock, yet callers take the raw fd out to read. Giving the writer a const `read(offset, length)` member puts both reading and writing on the object that holds the lock. It also drops both copies. I am making it a member rather than moving the free function into a shared header. A shared free function would still leave callers pulling out the descriptor. A member makes the writer the thing you read through. `descriptor()` stays, because `headerOffset` still takes the fd, and I am leaving that call alone here.

`ownContentLength` then takes a `const UpdateWriter&` in place of the fd. It is called from the constructor, inside the try block, once `fd_` is open, locked and checked and `size_` is set. Calling the const member on `*this` at that point only needs `fd_`, which is already valid, so that works. In the other file, `previousCrossReference` takes the writer too, and the two direct reads become `file.read(...)`.

The semantics have to carry over exactly, and the header comment should say them: up to `length` bytes, fewer at the end of the file or on a failed read. A failed `pread` gives an empty string, as before, so `ownContentLength` finds no mark and returns `size`. `previousCrossReference` throws its "no startxref" failure, and the "xref" comparison comes out false. The offsets stay non-negative because every tail length is capped by `std::min` against the size. Like the old helper, `read` makes one `pread` with no retry on EINTR or short reads. I am keeping that and not changing it in passing.

The rest is formatting. The `if (...) failWith(...)`, `continue`, `return size` and `close` guards collapse onto single lines in this file, and the same is done in the error-trapping code elsewhere. None of it changes control flow. I should check that the multi-line conditions, such as the length/substr check in `ownContentLength` and the identity check in the constructor, keep their bodies on separate lines and their meaning intact.

Tests should show that behaviour did not move. A file ending in a pending tail exactly as the writer makes it should still report the shorter content length. A near-miss tail should still report the full size. A file shorter than 160 bytes should still work. On the update side, a file whose last byte is or is not a newline should still get or skip the leading newline, and both table and stream cross-references should still be told apart. A direct test of `read` past the end of the file, asking for more than remains and checking that it returns only the bytes that exist, pins down the short-read contract.